The session owns the draws, statistics and settings, but not the list of candidate combinations. At start-up there is only a comment where the list should be generated from the stored generation settings, and the combination page has nothing to generate, narrow, undo, load, save or copy. The session should hold this list together with an undo copy and a filter history. It should generate the list at start-up, show the combination count in a status panel, and let the page and the statistics table narrow the list. Views must be told when the list or the history changes.

At present the session class holds the draws, the statistics, the run flags, the prize classes and the stakes file, but nothing for the combinations themselves. In initialise() the draws are loaded, and where the list should be generated from m_genSettings there is only a comment. The status panels cover the next draw and a free status text, with no slot for a combination count. So the combination page has no data to show, and the statistics table has nothing to hand its filters to.

I want the list to live in the session, next to m_totalCombs and the stakes file. One reason is the status panel, which should report the count. Another is that scripts and the statistics table have to narrow the same list the page displays. Putting it in the page widget would cut both of those off, so the session owns m_combs, an undo copy m_undo, the filter history vector of combos::FilterHistoryRow, and a key for the buffer that caches combinations for script lines that exclude recent draws. That key is a pair starting at -1, -1, which means nothing is cached. The page reads the list through const accessors. It is refreshed through a combsChanged signal, whose contract says the selection is gone, and through filterHistoryChanged. A full copy for undo is the simplest model. The narrowing passes rebuild from that copy, so callers must save it just before narrowing, and the header comment has to say so.

I split the operations into low-level ones and user commands. The low-level ones are generate, save or restore undo, exclude draws, delete selected, filter by values or numbers, and the buffer calls; scripts can chain these. The user commands wrap them with dialogs and status updates: gen, undo, delete existing, open, save, copy and paste. The withStatus flag decides whether a generation clears the history and the undo copy and refreshes the view. That way a script can generate many times without flicker. combsGenerate returns false when generation fails and shows the error itself. Filtering by numbers throws core::EConvertError on an empty list, so callers have to catch that instead of silently dropping everything. Loading a file is shared by generation mode 4 and the open command.

The list can be as large as every possible combination. In initialise() I reserve m_totalCombs entries for both m_combs and m_undo, so that undo copies and generations don't reallocate. That is costly in memory, but it is predictable. Then combsGenerate runs with the stored settings, before recalcViews. Panel 3 of statusPanel returns the count. CombList.h has to be included here because of the history row type.

Tests should check several things. Start-up fills the list according to the stored settings. A save, narrow and restore round trip gives back the original list and the right undoCount. A generation with status clears both the history and the undo copy. Filtering by an empty set of numbers throws. The buffer load misses unless the offset and length pair matches what was saved.